When a port fails to open for lack of permission, the console always tells the user to join the group dialout. Many serial nodes belong to another group, or to their owner alone, so that advice is often wrong. The message should name the group that can actually open the port, or say that only the owner may.

Today OpenFailureText takes only the OpenFailure. Its table gives PermissionDenied a fixed sentence telling the user to join dialout with usermod. It has no idea which port failed, so it cannot look at the node. To name the right group, the text has to know the port. So OpenFailureText gains a portName parameter, and ConsoleReport holds the port name, given to it through an explicit constructor, so that ReportOpenFailure can pass it on. I considered putting the name into OpenFailure itself, but the report is already built per port, and keeping OpenFailure unchanged means the serial layer does not change.

For permission, the text resolves the node through PortPath and PortsDir and asks GroupThatMayOpen. If no group may read and write it, the text says only the owner may open it. Every place that constructs ConsoleReport now has to pass the port name, and those places still need checking. A test should cover both forms of the permission text and show that the other reasons still read as before.